The "show detail" checkbox in the transmission log view has its load-time state tested separately from the masks it produces. Only three filter values (959, 1023, 64) are checked there, so the table of cases that drives the status and history masks never says whether the box starts ticked. Every mask case should also say whether the box is ticked at load. A bare detail-only setting of 64 should be added to the table. That way the starting state and the masks cannot drift apart without a test failing.

Right now the parameterised LogMasks suite runs each MaskCase through View::StatusLogMask and View::HistoryLogMask. A separate plain test, TheBoxStartsTickedExactlyWhenTheSettingShowsDetail, asserts View::DetailShownAtLoad for 959, 1023 and 64 only. So the cases with filters 8|128 and 0 never have their starting tick state checked. The filter value 64 appears only in the standalone test, so its masks are never checked. Going by the current cases, bit 64 is what the box toggles. Ticking adds it to both masks. Unticking strips it. The status mask also drops errors (1023 unticked gives 63, not 959).

I want one table where each row states the full picture: filter, box state, both masks, and whether the box starts ticked. I am adding a tickedAtLoad field to MaskCase and asserting DetailShownAtLoad(c.logFilter) inside the existing TEST_P. Then I am deleting the standalone test, because its three values are covered by rows: 959 gives false, 1023 gives true, 64 gives true. Keeping both would duplicate coverage.

The expected values follow from bit 64 in the filter. Filters 959, 8|128 and 0 give false. Filters 1023 and 64 give true. The new row for filter 64 with the box unticked should give 0 for both status and history, since removing the detail bit leaves nothing. That is the edge case worth pinning: a setting that is ticked at load but produces empty masks once unticked. This is a test-only change, and the production functions stay as they are.